The test binary likely crashes or misbehaves at exit. The cached huge and small test images hold widgets as function-local statics, so they are torn down after main returns, when the QApplication is already gone. Shutdown should be clean.

Huge() and Small() each keep a function-local static Shown, built once and shared between tests so the 16000 by 12000 Pattern is not rebuilt every time. Shown owns a widget, box, which Image() grabs. A function-local static is destroyed during static teardown, after main has returned, and by then the QApplication is already destroyed. Destroying a Qt widget with no application alive is a likely source of the crash or warnings at exit.

I want to keep the lazy, shared construction, so I make each static a heap-allocated Shown* that is never deleted, and return *s. The leak is deliberate, and I note why in a comment. Adding explicit cleanup before the QApplication goes away would also work. But that needs a hook in whatever owns main, which probably lives elsewhere, while leaking keeps the fix local. Small() still copies its pixels from Huge().picture, so the order of first use stays the same. The check that matters is that the test executable exits without crashing.